Looking up a name/value pair by name walks the whole list for that pair kind, and setting a pair walks it again first. Projects with long pair lists therefore pay a linear cost on every lookup or update. Lookups and sets of pairs by name should stay fast on long lists while giving exactly the same answers as today. That includes the first pair of a name winning when a name repeats, and results that follow every add, change and removal. Copying an option list must not carry stale lookup state across.

Today findPair walks pairs(kind) and returns the first pair whose name matches. setPair does its own walk, overwrites the value of the first match, or else pushes a new pair to the front. dropPair erases the first match and resets pairCursor for WorkToArch. All three are linear, and the options already avoid this with OptionIndex and currentIndex(), built only for long lists. I want the same for the three pair kinds: a per-kind map from name to VcPair*, held mutable in the struct, since findPair is const. Like OptionIndex, a copy should start empty, because pointers into another object's list are meaningless.

I build the index lazily in a currentPairIndex(kind) helper. Below kIndexedListSize it drops any index and returns null, so short lists keep the plain walk. Otherwise it rebuilds when the index is not built or its recorded size differs from the list's size. Building with emplace keeps the first entry of each name, which matches what a walk would find. Pointers into a std::list survive push_front, so setPair can simply reuse findPair. When it adds a pair and the index agreed with the list just before (size_ + 1 equals the new size), I add the new pair to the map and bump size_; the new name cannot already be present, since findPair just missed it. dropPair must forget the index before erasing, or the map keeps a dangling pointer. The size check alone would not catch every edit. Anything else that mutates pairs(kind) directly, such as a value or name changed in place or an erase followed by an insert, still needs a look, and each such place should probably call forget().

A test should fill a list past the threshold and include a repeated name. It should check that findPair returns the first pair of that name. It should then set an existing pair, add a new one, drop one and look up again, and drop below the threshold and back above it. It should also copy a list, mutate the copy and check that lookups stay correct in both lists.